The view-mode transition test repeats the plain poster and fit-to-page toggle cases that are already checked through the view in tst_targetmodes. Trim it to the combined transitions, so each behaviour is covered once and the two suites do not drift apart.

Right now transitions_data feeds rows through a local row lambda into QTest::addRow. Some rows mix distance, grid and page state, such as "poster" from {DIST, GRID, NONE} and "to page" from {DIST, GRID, NONE}. Others are the simple round trips: poster on and off from scale A, and to page and back between {A, POSTER, POSTER} and {PAGE, NONE, POSTER}. Those round trips are what tst_targetmodes drives through the real view, so keeping them here means maintaining the same expectations twice. Related test files are getting the same tidying, such as shared PDF helpers and dropped cache checks, so this fits.

I'll delete only the four plain-toggle rows and keep every row that starts from a mixed state. The mixed rows are where the SavedTile bookkeeping is subtle and the view-level test probably does not reach. I'll extend the header comment to say where the plain toggles are now checked, so nobody adds them back. The remaining rows still have to pass unchanged. Before deleting anything, tst_targetmodes needs a look to confirm it really exercises poster on and off and the page round trip, including restoring POSTER from the saved tile.